The block limit mode (8000 memory units or 252 blocks) is a user preference stored in Config.dat next to the other options, but the code keeps it with the stage state. It should live with the other settings, so that loading, saving and resetting the settings all cover it.

Today Stage.BlockLimitMode is read from and written to byte 9 of Config.dat by LoadConfig and SaveConfig. ClampFlags clamps it, UpdateOptions toggles it, and DrawOptions draws it. ComputeStageLimit, DrawStageInfoBar and DrawToolHints also read it, and ComputeStageLimit uses it to choose between STAGE_MEMORY_LIMIT and STAGE_BLOCK_LIMIT. It is the only persisted flag that is not in Settings. That split means anything working on "the settings" can miss it, a reset most likely among them. I could keep it in Stage and have the config code reach across, but that keeps the mix-up. So I am moving the field into Settings and updating every user of it.

The file layout stays the same: byte 9, 11 bytes, and values above 1 still become 0. The stage-limit source file needs the Settings header. I will also fix the comments that mention Stage.BlockLimitMode, including the one on SaveConfig, which I am rewrapping. The fuzz target, the config tests, the editor view fixtures, the placement census and the updater test all switch to the new field. I am adding a test that sets all five values away from their defaults, calls Settings.Reset and expects kDefaults. I still need to check that Reset really covers the moved field.